The ChdScan and StreamScan tests each carry their own copy of the loop that checks scanned rows against the reference scan's finds (offset, kind, list). Those copies can drift apart. Both tests should check rows against the reference in one shared, identical way.

In this ChdScan test, after asserting that the sink has as many rows as the reference finds, I loop over `expected` and compare offset, kind, and the list (kGood when `good`, else kBad) per index, tagging each failure with `k`. The StreamScan test does the same thing, just through a `row` reference. I'll move that comparison into the shared test support header next to `RecordingSink`, as an inline helper taking the rows and the `ReferenceFind` vector. That header then needs gtest and the reference-scan header included.

The callers keep their `ASSERT_EQ` on the sizes. Still, I'll bound the helper's loop by both sizes, so a caller that forgets that check can't read past `rows`. The helper's comment should say the count check is the caller's job. Behaviour stays the same, so the existing piece-edge and stream tests are enough to pin it down. Each failure message should still carry `k`.